Opening a regular file for reading costs two extra fcntl calls to clear O_NONBLOCK, even though reads of a regular file never block anyway. Loading a folder opens many files this way, so the wasted calls add up. Read-only opens should skip that work, while writes still come back blocking.

Right now OpenRegularFile opens with O_NONBLOCK so a FIFO or device cannot hang the open. It checks the type on the descriptor, then, unless the caller asked for O_NONBLOCK, clears the flag with F_GETFL and F_SETFL. Every open that succeeds without O_NONBLOCK from the caller pays for those two calls. For O_RDONLY they buy nothing, because the kernel ignores O_NONBLOCK on reads of a regular file. So I can skip the clearing when (flags & O_ACCMODE) == O_RDONLY. I test O_ACCMODE and not a bare bit because O_RDONLY is zero. O_WRONLY and O_RDWR still get the flag cleared, so their writes block as before. Callers that pass O_NONBLOCK themselves are unaffected either way.

The header comment promises that reads and writes are made blocking again, so it has to say that only writes are. The existing test expects O_NONBLOCK to be clear on every returned descriptor. It should instead expect the flag set exactly for the O_RDONLY rows, and I'll add an O_RDWR row on the regular file to prove the flag is cleared there.